When picture cameras stand in for the machine's cameras, the camera authorisation status always comes back as authorised. Because of this, the denied, restricted and not-determined paths cannot be exercised with picture cameras. A picture camera should be able to carry the permission the user grants, just as a device node does.

Today authorizationStatusForMediaType returns Authorized as soon as any picture camera is configured. It checks this under the settings mutex, before it looks at the video device folder at all. PictureCamera has fields for its abilities and an optional lockFailure text, but nothing that says what the user allows. So the fake has no way to report any other status. I'll give PictureCamera an authorization field that defaults to Authorized, so existing setups keep behaving as they do. The status function will then return the first picture camera's value.

A per-device status would not fit, because the question is asked per media type and not per camera. Using the front of the list also matches the ordering the cameras are given in. The header comment has to say this, and the fixture include path in the test file needs adjusting. A test should set Restricted on a single picture camera and expect Restricted back.